Several predicted-value equation sources, Morris among them, define file-local tables and first-age thresholds under the same generic names. These names probably collide when sources are merged into one translation unit, and they are hard to search for. Each should have a distinct name, with no change in results.

Right now `morris_equations` returns early when `n.norm_age` is below a file-local `kFirstAge` of 20. Otherwise it passes a `kRows` table of height/age/constant/offset coefficients to `write_offset_equations`. The Crapo source also has a `kRows`, and the Hsu source has its own `kFirstAge` of 7. Each sits in an anonymous namespace inside `spiro::predicted`. That is fine for separate compilation. In a unity or jumbo build, though, they probably land in the same anonymous namespace and clash with redefinition errors. They also make grep results ambiguous. I could wrap each file in its own nested namespace, but the code already follows a plain flat layout, so prefixing each name with its equation set is the smallest consistent fix.

For Morris that means giving the table and the threshold Morris-specific names. The Crapo table and Hsu's first age, plus Rosenthal's `Row` table, get the same treatment. Hsu's `kLastAge` and the Crapo `kAdultAge` check I still need to look at for other duplicates. The `Row` struct and `Group` type names may also repeat across files and deserve a check. Nothing numeric changes. A test should pin down that Morris still yields no values below age 20 and the same predictions at and above it. Ideally a combined-source build compiles cleanly.